Today a tab's site icon is fetched from the page's title change. The downloader then reads the page a second time to find the icon link and tries several guessed favicon addresses. The engine already knows which icon the page names, so it would be better to fetch exactly that icon, or the site's favicon.ico when the page names none, without reading the page again. Separately, the padlock beside the address only checks whether the address starts with https. It should show only when the engine has verified the current tab's certificate, and it should update as loading finishes.

Right now `TitleChange` adds the visit to history and then calls `RequestFavIcon(address, record->FavIconFile, true)`. `RequestFavIcon` filters out closing, about:blank and non-http(s) addresses and then passes the page URL to `favIcons_->Request`. The downloader builds its candidates from the page's HTML: the linked icon, the site root, the page folder and the www host. That means a second fetch of the page, and the title change is the wrong moment to start it. The view now reports the icon it found through `OnIconUrl`, so I wire that in `WireView` with the same guards as the other callbacks: not closing, page present, and `IsShownView`. It looks up the tab with `TabById(page->Tag)` and requests the icon for `view->Url()` with that icon URL. The call in `TitleChange` goes away.

`RequestFavIcon` takes an `iconUrl` parameter and passes it through to `Request`. An empty string means the site's favicon.ico, and the downloader's `IconAddress` drops anything that is not http or https. Other callers of `RequestFavIcon`, such as the bar or favorites, probably need to pass "" now; I still need to check them. Because the engine may name an icon while the favicon.ico guess is already running for the bar, the downloader keeps the named icon and tries it if the guess fails.

For the padlock, `ShowAddress` now calls a `ShowPadlock` that reads `CertificateVerified()` from the current tab's shown view. An https error page for a refused certificate should not get the lock. Verification is only known once loading settles, so `SetLoadingState` calls `ShowPadlock` when the sheet is the active page. Tests should check three things. A named icon URL is fetched as-is and the page is never read. An empty icon URL asks only for the root's favicon.ico. The lock follows `CertificateVerified`, not the scheme.